The card dialog's list can only be narrowed through the query panel, which is slow when an operator just wants to find one holder among many. I want a quick-find box above the list that narrows it while the operator types. It should match the card number, name, house number, phone or identity number, and show all listed rows again when cleared. A count of the cards shown should sit beside it. A Chinese name must not match a Latin letter by accident. When a form text is too long, the operation should stop instead of carrying on, deleting a card or switching mode.

Today the dialog keeps its list in step with the store by hand. After a commit, `ShowStoredCard` either inserts a row at the top through `FillCardRow` or finds the row with the linear `RowOfCard` scan and rewrites it with `RewriteCardRow`. Both go through `SetRowCells`. `OnDelete` calls `DeleteItem` itself and clears the selection mark. `CardRow` stamps each row with the register key it is given. This works only while the list shows exactly what the dialog last put there. Once a filter narrows the rows, a hand-inserted new card could show up even though it doesn't match the filter.

So the list should follow the store rather than be patched afterwards. I'll give the row source an ordering callback over `CardListOrder(m_desk.cards)` and have the list `Watch(m_desk.store)`. The store's notice then inserts, updates or removes rows. With that, `FillCardRow`, `RewriteCardRow`, `SetRowCells`, `ShowStoredCard` and `RowOfCard` all go. `CardRow` loses its key parameter, since the row source should probably supply keys itself, and I need to check that `ItemKey` still answers for every row. `StoreForm` then only copies the stored card's serial number into `m_nNumber`. After a store or a rebuild, the form's card has to be found again. `MarkFormCard` keeps the current row if its key or its card's number equals `m_strCardNo`, because an imported key can differ from the record's card number. Otherwise it asks the model for `RowOf`, and it marks nothing when the form is empty.

Quick find is a line edit with a clear button in its own row. The list moves down below it. `OnQuickFind` runs on `textChanged`. I'll remember the narrowed text in `m_strQuickFind` in GB18030 with Latin letters lowered, so matching is case-blind over the stored code-page text. The awkward case is a multibyte character whose trailing byte is an ASCII letter. The test holder "卆" has 'a' as its second byte, and a naive byte search would match it on "a". Matching has to step over whole characters. An empty box restores every listed row, meaning whatever "查询" or "显示全部" last produced, not the whole register.

The count label should never go stale. I'll connect `ShowListCount` to the model's `rowsInserted`, `rowsRemoved` and `modelReset`. A reset also calls `MarkFormCard`, so a rebuilt list highlights the form's card again.

`UpdateData(true)` returns false when a text is too long, and callers ignore it. `OnDelete` goes on to delete even then. I'll mark it `[[nodiscard]]` and add `ShowMembers` for the members-to-controls direction, which cannot fail, so the many `UpdateData(false)` calls become clear. `OnDelete` returns early on failure. Mode switching gets `TakeModeSwitch`, so a failed read leaves both the mode and its radio buttons as they were. Every other `UpdateData(true)` caller needs a look.

Tests need five holders, two registered today, so that a query result can be narrowed further. They should check matches on each field, case-insensitive Latin, and no match on "卆" for "a". They should check that clearing the box restores the query's rows, that "共N张" follows every change, and that a stored new card appears at the top only when it matches. A `QAbstractItemModelTester` over the model should catch inconsistent signals.